Parsing compact numbers fails for locales that tell two units apart only by whether a space sits before the unit. Bengali writes crores as "347 কো" (with a no-break space) and thousands of crores as "834কো". The parser treats these as one unit and reads the wrong power of ten. Users need both forms to parse to their correct values.

Right now the formatter builds its compact vocabulary by deduplicating units on their comparable text and on whether they come before the number. Bengali's 10^7 suffix "\u00A0কো" and its 10^9 "কো" probably both reduce to the same comparable text, so only one token survives. The reader then gives whichever power it finds first, and one of the two inputs comes out wrong. The space is the only thing that tells them apart. I record on each ParseToken whether the affix is spaced off from the number, and I ignore direction marks when I look for that space. The spaced flag becomes part of the dedup key.

When reading, I note whether blanks came before a suffix, or whether a space follows a prefix. I fall back on that only when units with the same text actually differ in power, so locales whose units are unambiguous keep working no matter how the user spaces the input. In the test, a synthetic Bengali symbol set with compact entries for powers 7 and 11 should pin down "347 কো" → 3470000000 and "834কো" → 834000000000.